Many tests build the same blue package by spelling out the full call that combines the blue entry, no preview, and the blue files. They also lay out their table-driven cases as multi-line structs that push the actual cases far down the test. This repetition makes the tests noisy, and every copy must be updated if the standard package changes. I want these tests to read more compactly and to state the standard package in one place, with their behaviour unchanged.

In this file, two tests write the blue package by calling package_bytes with blue_entry(), std::nullopt and blue_files(). One writes it as blue.pkg in the temporary folder and the other writes it under dl/ with a wildcard-ish name. The same three-argument call recurs across other test files too. The shared test header is gaining a blue_package() helper that returns exactly that call's result. Switching to it therefore keeps the written bytes identical, so the install outcomes the tests assert on, such as InstallOutcome::kInstalled, should not move.

I am keeping the explicit package_bytes calls wherever the arguments differ. One example is the listing test that passes a 1000-byte preview. Those are not the standard package, and hiding them behind the helper would blur what they exercise. The helper is only for the no-preview blue case.

The Fifos test declares its cases as an anonymous struct with per-field comments spread over several lines. I am collapsing the struct onto one line and moving the two field notes into a single comment above it. The notes say fifo is relative to the temporary folder and said is text on standard output or error. The field order and types stay the same (fifo, args, status, said), so every initializer row binds exactly as before. This matches how the other test files are being tightened.

There is nothing new to test here. The existing assertions are the check that the refactor is behaviour-preserving: the FIFO cases still need their expected statuses and messages, and the wildcard deletion test still needs to install and then delete only the named file. The header the helper lives in is probably already included here, since blue_entry is used, but that still needs a look.